A layer snapshot record is read back trusting every field. A corrupt record can carry a negative display size, or a magnification, rotation angle or rotation centre that is not a finite number. Fuzz inputs of this kind were found to break the layer code. Positions taken from such data can also overflow when offsets are added to them. Loading should refuse these records with the stream's usual read error, and position arithmetic should stay within int32. I also want a test showing that a turned layer, drawn as is, gives the same pixels as one whose turn has been applied.

Today `TQXLayer::LoadFromStream` reads `DisplayWidth` and `DisplayHeight` straight into the members. It also copies the magnification double out of the magnifier block without looking at it, and the angle and centre are read the same way. Nothing stops -1 or a NaN from landing in the layer. The client/layer coordinate helpers then add `ViewTrunc(PosX * scale)` to an int32 in plain int32 arithmetic. `ApplyLayerRotations` and `GetLayerGrips` do the same with `PosX += minX` and `p.X - h`, so a wild position from a record wraps around.

I want a bad size or a non-number angle to be refused, not clamped. The record is corrupt, and quietly turning -1 into 0 or NaN into 0 degrees would hide that. The loader already raises the stream's read error for a name longer than the bytes left, so `ReadError()` is the natural signal here too. I read each value into a local, check it (`< 0` for the sizes, `std::isfinite` for the doubles), and only then assign it. A zero display size stays legal, since zero is what the code uses for "take the bitmap's size". Positions are different. Any int32 `PosX` is a valid value, so refusing it would be wrong. What goes wrong is the sum. For those I do the addition in 64 bits and clamp it to the int32 range, both in the layer's coordinate helpers and in the view's rotation-apply and grip code. The header comment on `LoadFromStream` needs to list the new refusals.

In this test file I extend the existing round-trip test with corrupted copies of a good record. I compute byte offsets from the record layout: 4 bytes of length, then the 16-byte GUID, then width and height. At those offsets I write -1 into the display height, infinity into the magnification, NaN into the rotation and infinity into a rotation-centre value. Each copy must throw `plat::EReadError`. Hand-counted offsets are fragile, so I also read the double at the computed rotation offset from the untouched bytes and expect 30, the angle the record was saved with. If the layout shifts, that check fails instead of the corruptions silently hitting the wrong field. I need `<cmath>` for `std::nan` and `HUGE_VAL`.

The second test covers rotation drawing, which these paths feed into. A 4 x 2 layer at (10, 10) with a red pixel at its origin is turned 90 degrees about its centre (12, 11). After `DrawLayersTo`, `RotatedFrame` should hold the corners (11,13), (11,9), (13,9) and (13,13). `IsPointInLayer` should be true at the centre and false at (10, 11), which lies in the unturned rectangle but outside the turned one. `PosX` and `GetWidth()` must be back to the layer's own values after drawing, because the draw must not leave the turned geometry on the layer.

Then I build the same view again, call `ApplyLayerRotations(-1)` and draw. Every pixel must match the first image within 2 levels per channel, since the blend through alpha rounds. The red pixel must land at (11, 12). That also exercises the saturating position updates on an ordinary input, where they must behave exactly like the plain addition did.

A separate regression test elsewhere replays the fuzz inputs. The negative-height and oversized-name files are refused. The two turned-magnifier files load, and their display sizes must end up non-negative. The view's current bitmap must remain the current layer's bitmap either way.